Running `swarmlab --version` prints only the version number. Nothing tells a user or tester which drawing level (plain, avx2, avx512) is in use, even when SWARMLAB_CPU lowers it. The version output should also report the active drawing level, so people can check what their machine and environment actually run.

Today ParseCommandLine answers the version option with a single line, "Swarmlab" followed by SWARMLAB_VERSION and a newline. The raster code already decides which level to draw with, and SWARMLAB_CPU can lower it. Nothing reports that choice, so there is no way to confirm the environment variable had any effect without a profiler. I'll add a second line, "Drawing level:" followed by fast_raster::ActiveLevelName(). That means including render/raster.h and building the text with one two-argument arg() call rather than two separate arg() calls. The name goes in through QString::fromLatin1, since it is a plain char string.

The existing ProgramAnswersWithoutOpeningAWindow test compares the output exactly, so it must expect the new line. A separate test should run --version with several SWARMLAB_CPU values. A known name, in either case, must give the lower of that level and ProcessorLevel(). An empty value must keep the processor's level. An unknown name such as sse9 must leave the level unchanged and produce a warning on stderr. Program() therefore needs to accept an environment argument.